When a cell edit in the table ends and the form's change handler opens a modal message box, for example to refuse a protected parameter number, the box comes up while Qt is still closing the editor. The editor can still be on screen under the box, and the form hears the change and the following leave-cell and edit-start events in an unreliable order. Ticking a check box in a cell is also not reported like other changes. The box should open exactly once and only after the editor has closed. The form should hear "change" before the leave or edit events that ended the edit, whether the edit ended by Enter, Tab or a click elsewhere.

Right now CellDelegate::setModelData hands the work to the typed delegate for the cell. That delegate writes straight into the adapter, and ListCellDelegate overrides setModelData to store the combo box's current index. All of this runs inside Qt's commit path, while Qt is still closing the editor. If the model's change handler opens a modal box from there, the box runs its own event loop on top of the open editor. Qt then goes on to close the editor and move the current cell, possibly more than once, which is how the leave and edit notifications end up out of order. createEditor also calls model_.BeginEdit directly, so the edit-start report is not sequenced with the rest.

My plan is to send every report through the view, since the view knows what the user did and in what order. CellDelegate will take a TableView* and use it as its parent. BeginEdit will run through view_->Report. setModelData will only read the editor's value and leave the commit to view_->ReportAfterEditorClosed, so it runs from the event loop after Qt has torn the editor down. The delegates should stop writing to the model themselves, so each TypedCellDelegate gets a virtual EditorValue. By default it reads the widget's user property, the same property Qt's own delegates commit. ListCellDelegate overrides it to return currentIndex. The private DelegateFor(index) then has to return TypedCellDelegate*. Check boxes never open an editor, so their toggle goes through editorEvent, and that override has to report through the view in the same way.

There is a catch. Because the commit now runs later, the editor is gone by the time it happens. So the value must be taken while the editor still exists, and the index should be held as persistent. Existing tests that check the model right after setModelData, or right after a Return key press, must wait for the event loop.

A new test should attach an observer whose OnChange shows a real message box and records whether an editor is still up while the box is open. It should cover Enter, Tab and a click, and for each one pin both the log order (edit, change, then leave/edit) and that exactly one box appeared with no editor under it.